Start-up installs global state that never goes away. The platform seams, the busy-cursor hook and the Qt translator are written into process-wide statics, and the program folder is settled only as a hidden side effect. Tests and benchmarks have to save and restore all of this by hand. Whatever start-up installs should belong to the program's run and be removed when it ends. The program folder should be passed to the main window as a value.

Right now main calls InstallPlatform. That function overwrites the global seams(), registers ShowPointer through MousePointer::setDisplayHook with a static flag, installs fonts, and calls InstallTranslations. InstallTranslations parents a QTranslator to the application and keeps a static pointer to it. UseProgramFolder returns only a bool, so Main has to find the location somewhere global. Nothing is ever undone. Fixtures keep a saved_ copy of the seams so they can restore them, and the bench writes straight into seams().

My plan is to make each piece a value whose lifetime is the owner's scope. PlatformSeams will build and return a Seams, with the cursor handling folded into a showPointer lambda that keeps its own overridden state. main will hold it in a ScopedSeams. InstallTranslations will return a unique_ptr<QTranslator>, which removes itself from the application when it is deleted. UseProgramFolder will return an optional ProgramLocation, and Main will take that location.

main has to declare these locals so they are destroyed before the application object. The fixtures and the bench need to switch to ScopedSeams and pass a location to Main. Tests should check three things: the seams go back to their old values when the scope ends, a missing translation gives nullptr, and the window starts in the location it was given.